When the test driver starts pravik, nothing tells a test which small windows the start-up opened. A test can only see message boxes and the exit code. Tests need to pin down which windows a start shows, including a start that is refused, so the driver should report them in its output.

Right now main calls window.Form_Load() inside the if and, on failure, prints "start refused" and returns 3. The driver already gathers the opened windows' object names in dialogs.opened, but that list is never printed. A test reading stdout therefore cannot tell which windows the start showed. I keep the result of Form_Load in a const bool. Before the branch, I print one line, "windows: " followed by the names joined by single spaces. That way the line appears whether the start succeeds or is refused, and the refused path still prints "start refused" and returns 3. If the line came only after a successful start, the refused starts would go unchecked, and those are the ones a test most wants.

When no window opened, the line is just "windows: " with nothing after it. Tests have to treat that as an empty list. I also update the header comment so it names this line. A test should check that both a normal start and a refused start print exactly this line, with the expected names.